A hidden Excel driven by automation can hang a whole run by asking a question that nobody sees. Today only closing the workbooks turns alerts off. Opening a workbook for writing leaves UpdateLinks unset, so Excel may ask whether to update links. Saving an .xls that the compatibility check flags asks whether to keep the format. Quitting with unsaved workbooks asks whether to save them. Every call that can raise such a prompt should run with alerts off, and alerts should be on again afterwards, also when the call fails. The exception is Quit, which leaves no Excel to turn them back on in.

Right now ExcelWorkbooks::Close is the only place that turns alerts off to guard against a prompt. It puts DisplayAlerts to false through a private SetDisplayAlerts, calls Workbooks.Close, and puts alerts back to true on both the success path and the failure path. Open passes the path followed by fourteen omitted arguments, so UpdateLinks is left out. OpenReadOnly already passes UpdateLinks 0 and ReadOnly true. Save calls Workbook.Save directly, and Quit calls Application.Quit directly. Each of these can leave Excel asking the user something. In a hidden instance that means the call never returns.

I will not copy Close's try/catch into three more places. Instead I will pull it out into a WithoutAlerts helper that takes the application and a callable. It turns alerts off, runs the callable, and turns alerts back on. When the call throws an AutomationFailure, it still tries to turn alerts on, swallows any failure from that attempt, and rethrows the original error, because the call's own failure is the one worth reporting. Close, Save and Opened all use this helper. Opened covers Open and OpenReadOnly. The workbook is built inside the lambda and handed out after alerts are back on.

For Open I also pass UpdateLinks 0 explicitly and leave the remaining thirteen arguments omitted. That way the links stay as the file holds them and Excel does not ask about them. Quit is a special case. I turn alerts off and then call Quit, and I do not turn them back on, since there is no Excel left to receive the call.

Save needs the application, but a workbook currently knows only its own object. So ExcelWorkbook now holds the application as well, handed to it by Opened as a shared reference.

At the same time, the automation layer's calls now take an ExcelProcess as well as the IDispatch. That process supplies the locale, asks again when Excel refuses a call as busy, and enforces the call limit. Rather than thread two things through every class, I will introduce a small ExcelRef that pairs a shared_ptr<ExcelProcess> with a DispatchPtr. It offers Call, Get and Put, plus Returned, which wraps a result object in the same process, and Shared. The object member is declared after the process so that it is released before the process goes. Range, Worksheet, Worksheets, Workbook, Workbooks and Application all switch to holding an ExcelRef. MakeExcelApplication gains an optional process argument and falls back to a default ExcelProcess when none is given.

I also add ExcelMainWindow, which reads Application.Hwnd and returns null when Excel does not answer. It is probably meant for identifying the process the main window belongs to. The header and the declarations in the automation header need to be updated to match.

Tests should pin down the following. Open's second argument is VT_R8 0, followed by thirteen PARAMNOTFOUND arguments. For Open, OpenReadOnly, Save and Close, the recorded sequence is alerts off, then the member, then alerts on, and that holds also when the member fails. Quit is alerts off then Quit, with nothing after. The fake server should reject a call that would ask while alerts are on, so that a forgotten guard shows up as a failure instead of a hang.